The platform compatibility headers under platform/win32 have been renamed to PascalCase: types.h is now Types.h, and likewise Rect.h and Com.h. Headers across the tree still include them by their old lowercase names. On a case-sensitive filesystem those includes no longer resolve, so the build breaks. That includes the header that declares CObject and its runtime-class macros. Every include should name the files as they are now spelled. While these headers are being touched, their macro continuation backslashes and long declarations should be brought in line with the project's formatter, so later edits don't keep producing formatting noise.

The CObject header pulls in "platform/win32/types.h" for the Windows-style typedefs its runtime-class machinery relies on. The file on disk is now Types.h. On a case-insensitive filesystem the old spelling still happens to work, which is probably how the mismatch went unnoticed. On a case-sensitive one the preprocessor fails to find the file and every translation unit including this header stops compiling. The fix is to spell the include exactly as the file is named. The same rename has to be applied wherever types.h, rect.h or com.h is included, not only here. A tree-wide grep for the lowercase forms is the way to be sure none remain. I'd rather correct the includes than add a lowercase forwarding header, because a shim would keep two names alive and let the drift creep back.

The other edit in this file is pure reformatting. In DECLARE_DYNAMIC, WF_IMPLEMENT_RUNTIMECLASS and IMPLEMENT_DYNCREATE the trailing backslashes are realigned to each macro's longest line that ends in a backslash. WF_IMPLEMENT_RUNTIMECLASS also re-wraps its CRuntimeClass initializer so that create sits on the first line and &base_name::GetThisClass on the second. The token sequence is unchanged: the class name string, sizeof, schema, the creation function and the base-class getter, in that order. So what the macros expand to stays the same.

I have to be careful that every continuation line still ends in a backslash and that the final line of each macro does not. A stray or missing one would silently truncate a macro or swallow the next line. The check that matters is a clean build from a case-sensitive checkout. In that build, a class using IMPLEMENT_DYNCREATE should still report its name through GetRuntimeClass and be constructible through CreateObject.